When several job files wait in the job directory, the driver takes only one per poll interval. A backlog drains at the timer's pace instead of the register's, so jobs queue up needlessly. Once a job finishes, the driver should look for the next one at once. When nothing is waiting, or polling is disabled, it should go back to the normal poll rhythm.

Today `DriverLoop::fireDueTimers` calls `driver_.pollTick()` only when `isDue` says the poll timer has come round. The watcher callback posts `d.directoryChanged(name)`, which returns nothing, so a job picked up that way doesn't lead to the next one either. `Driver::pollTick` and `directoryChanged` will now return true when they took a job. I'll keep a `pollNow_` flag in the loop. The directory callback ORs its result into the flag, so a notification that found nothing can't clear a pending backlog. A poll runs when the timer is due or `pollNow_` is set, and its result becomes the new flag. `nextDue` returns `SteadyClock::now()` while the flag is set, so the loop doesn't sleep until the next interval.

I tie everything to `pollTimer().enabled`. If polling is switched off, the flag is cleared and `nextDue` ignores it, so a stale flag can't cause a busy loop. `isDue` still runs on every pass, probably so that `poll_` keeps its arming bookkeeping the same as before. Tests should cover these cases: three queued jobs are taken in consecutive passes without waiting for the interval; a tick that takes nothing brings back normal spacing; disabling the timer stops immediate re-polling; a directory event that takes a job triggers an immediate follow-up poll.